When the host cannot write its result to standard output, for example on a full disk, the "cannot write the standard output" message often lacks the reason. The host should report the actual error of the failed write and still exit with status 1 on an otherwise successful run.

Today `print` streams the report into `std::cout` and flushes it. Later, `finish` flushes again, clears `errno`, and judges success by `fflush(stdout)` and `ferror(stdout)`. The write that actually fails is probably the one during `print`'s flush, and `errno` is reset after it. So by the time `finish` reads it, the cause is gone, and the message loses its reason. Checking from far away through stdio state, after the fact, cannot tie the error to the write. So I want `print` to write `report.output` itself with `::write` on `STDOUT_FILENO`, looping over partial writes and retrying on `EINTR`. A zero-byte write counts as `EIO`. `print` hands the errno out through an `int&` parameter.

`finish` then takes that value instead of flushing. It keeps the wake, join and SIGPIPE check in front, so a broken pipe still ends the process by the signal. Only after that does it print the strerror message and turn a success into status 1. `main` has to carry the value from `print` into `finish`. On the early path, where install fails, it is simply ignored. A test should pin down that writing to a full device gives status 1 with the strerror text, and that a closed pipe still ends the process by SIGPIPE.